The comparison report's PSNR line is not the same on every platform. C libraries disagree in the last bit of the decimal logarithm: for two one-pixel images 10 and 13, glibc's log10(7225) is one unit above the correctly rounded value. The report therefore prints different digits depending on where it runs, and the test has to go through a looser matching helper. The report should print exactly the same PSNR everywhere: the correctly rounded result, to the last bit. The SSIM weights should be platform-independent in the same way.

Right now compare_images sets psnr to 10 * std::log10(255.0 * 255.0 / result.mse), so the value depends on whichever C library the build links. For the 10 versus 13 test case the MSE is 9, the ratio is 7225, and glibc's log10 of that is one ulp high. The expected report string carries that glibc value, 38.588378514285857. The test goes through testsupport::reports_match and not plain equality, probably so it can tolerate this kind of drift. That hides the problem instead of fixing it. The report prints round-trip digits because it is meant to be reproducible to the bit.

The cause is not our arithmetic. It is the library's logarithm, and only the last bit is wrong. Allowing a tolerance or taking one platform's output as the reference both leave reports that differ between machines. The MSE can be any double, so a table of known answers is no use. I will add a correctly rounded decimal logarithm in a small noise_detail header, portable_log10, and call it from compare_images. The MeanSquareIsExact test builds its expected psnr with std::log10, so it has to use the same function, or it would compare our value against the library's again.

SSIM has the same weakness. gaussian_weights computes exp(-i^2 / (2 sigma^2)) for sigma 1.5 at run time, and exp can also differ in the last bit between libraries. There are only six taps, i from 0 to 5, so the simplest fix is to write the correctly rounded values out as hex float constants and drop std::exp there. The normalisation that sums the taps from -5 to 5 stays as it is.

The new logarithm has to behave like log10 at the edges. Exact powers of ten from 1 to 1e22 are exactly representable, so they must give exact integers. The smallest subnormal, 0x1p-1074, must not lose precision. Zero gives -infinity, infinity gives infinity, and negative inputs and NaN give NaN.

With portable_log10 in place, the report test can use EXPECT_EQ on the full string. The PSNR line becomes 38.58837851428585 dB. New tests should check the powers of ten, the value for 7225 against its exact hex constant, the subnormal, and the special inputs. Beyond that, the result should stay within one ulp of std::log10. One sweep multiplies by 1.37 from 0x1p-1070 up to 0x1p+1020. A second samples the ratios 65025 / (total / 1e6) that images of up to a million pixels can produce. That bounds any bug in the new function without trusting the library for the last bit.